The sprite placement test builds its odd-shaped fixtures through two special-purpose helpers. One produces odd-width 8-bit sprites with a chosen palette size and gap. The other produces a fixed 21×13 four-bit sprite with or without run-length coding. Each bakes in a different subset of the encoding settings, so a case that mixes them cannot be written without adding yet another helper. For example, a four-bit sprite with a gap, or an odd-width run-length sprite, is out of reach. I want every case to be able to state its own pixel pattern and its full encoding directly.

Right now `odd_sprite` takes width, height, colour count and gap. It builds a sprite from an inline lambda that gives index 0 when `j % 3 == 1` and `40 + j + 5 * r` otherwise, then sets colours and `gap_bytes`, and leaves bits per pixel and run-length as they come from `sprite`. `four_bit_sprite` hard-codes a 21×13 size and its own lambda (`j < 8 ? 0 : (j + r) % 16`), forces 16 colours and 4 bits, and only exposes `run_length`. The encoding knobs are split unevenly between two functions, so each new combination costs a new function.

I'll pull the two pixel patterns out as plain named functions, `odd_index` and `nibble_index`, next to the existing `sprite_index`. Then one helper, `coded`, takes an already built `Bmp` and sets colours, bits per pixel, gap and run-length in one place. Each case in the table then reads as `coded(sprite(w, h, pattern), colours, bits, gap, rle)`. That keeps the shape and the encoding separate and visible. I considered adding more parameters to `odd_sprite`, but that would still tie one pixel pattern to the encoding choices. Passing the `Bmp` by value keeps the helper a simple transform.

One thing to watch: the old `odd_sprite` never set `bits_per_pixel` or `run_length`, while `coded` always sets both. The odd-width cases now pass 8 and false explicitly. That is only the same as before if `sprite` defaults to 8 bits and no run-length. I need to check that default before trusting the rewritten cases to match the old ones. If it differs, those two cases would start testing a different encoding.

The table entries keep their sizes, palette sizes, gaps, positions and expected values (1/0/0/1). The first four-bit case's label loses the word "coded", which is cosmetic. Beyond this file, nothing else should depend on the removed helpers since they are local test fixtures, but a quick search is cheap. What the suite should pin down is unchanged: each encoding variant lands at its rows counted from the bottom with the same expected result as before. With the helper in place, cases such as four bits with a gap become one-line additions.